Parameter values a host should never send, such as NaN or infinity, are only filtered in one place: the frame setup's private helper. Any other reader of a parameter value gets the raw value and can poison the analysis fields' and the tracker's memory of earlier frames. Every read by name should get the fallback instead. The documented field size should also stop claiming a fixed 480 width.

Today `ParamValue` returns whatever the instance holds, or `fallback` when the parameter is missing. The non-finite guard lives in a private `FrameParam` wrapper used only inside `RenderFrame`. Anything else that reads a parameter by name, probably the tracker and effect layers, still sees NaN or infinity. That is the wrong layer for the guard. I am folding the `std::isfinite` check into `ParamValue` itself, deleting `FrameParam`, and pointing the `RenderFrame` calls for Scope, Mask_Source, Luma_Key and Render_Scale back at `ParamValue`. Doing it this way keeps a single rule, where the alternative is adding more wrappers at each caller.

The header comment needs to state that non-finite values count as the fallback, and say why. While I am in the header, the field accessor comment still says 480 x fieldH. Field dimensions now come from `FieldSize`, so that comment should just say "the field size". A test should set NaN and infinity on a float parameter, render a frame, and check it behaves like the default.